When the intro film finishes and starts its closing fade, the fade currently shows the menu screen underneath. It should show the credits, which are what the intro hands over to. Without that, the fade-out cuts from the film to the menu and then jumps to credits. The fade should lead straight into the first credits page, with the title picture where the credits normally show it.

At present `frontend_credits_showing` reports credits only when `f.idle` has reached `kCreditsStart` and the intro is not running. While `f.intro.running` is true, the screen tick also suppresses the title picture. So for as long as the intro is alive, including its closing fade after the film is done, the frame under the fade is the ordinary screen. The intro state has a `released` flag, which probably marks that the film has ended and only the fade remains. I will treat running-and-released as the closing phase. During that phase, credits count as showing and the title picture is drawn the same way as for the credits. I prefer one small predicate used in both places over duplicating the condition.

One problem remains. `credits_page_of(f.idle)` may not give page 0 while the intro runs, because idle time need not be aligned with the credits schedule. So whenever the intro is running, I force page 0, which is where the credits will start. Some questions still need a look. Does `released` ever get set without `running` staying true through the fade? Does anything else call `frontend_credits_showing` and now react during the fade, for example input or audio? A test should cover three cases: a running, released intro reports credits showing on page 0 with the title drawn; a running, unreleased intro does not; behaviour with no intro is unchanged.